Today an outline list can only be stroked as a whole. There is no way to turn just its arcs into chords while leaving every other element, circles included, in place and in the same order without re-chaining. There is also no way to stroke a whole collection of outline lists in one call. Callers need both. When some lists in a collection fail to stroke, they should be separated out so the rest can go on.

The existing stroking entry points, StrokeArcs and StrokeArcsWithSweepAngle, work on one list, and they probably re-chain or otherwise reshape the result. For the arcs-only case I build a fresh owning TBoardOutlineObjectList. I walk the records in index order, and each etArc goes through ArcObjectToLines with the tolerance and sweep angle. Every other record, circles included, is copied in with AddFromRecord. I then Clear the original and AddDataFromList from the temporary. That way the list's own properties (name, height and so on) stay on the object instead of moving to a copy. I still need to check that Clear on the original, and the owning temporary being destroyed, do not free records that AddDataFromList now shares.

The collection helpers are thin loops. The sweep-angle one calls StrokeArcsWithSweepAngle on each list and ignores the results. The error-list one records the indices where StrokeArcs returns false. It then extracts them from highest to lowest, so earlier indices stay valid, and appends each to Errors. This puts the failures into Errors highest index first. It returns true only when nothing failed. Tests should cover a mix of arcs, circles and lines: arcs become chords, everything else is untouched, and the order holds. They should also check that failing lists land in Errors in descending order while the good ones stay in aLists.